The meter simulator and the host simulator each have their own private copy of the same strict decimal-number reader. It accepts only digits, at most nine of them, and a value no greater than a given limit. The same duplication exists for the tag-end scan in the markup tools. The copies can drift apart. Each rule should live in one place and be used from there, and behaviour must not change.

This file keeps ParseNumber in an anonymous namespace and uses it in ParseMeterLine for two things. The first is meter addresses, with a limit of 254, where zero is rejected afterwards. The second is the pace= fault value, with a limit of 100000, where zero is also rejected. The host simulator has a byte-for-byte identical private ParseNumber that it uses for the number after "COM". I want one definition. The metersim header is the natural home, because the host side can depend on metersim but not the other way round.

I take the function out of the anonymous namespace and rename it ParseDecimal. The new name says what it accepts and avoids clashing with any other ParseNumber. I then declare it in the header with a comment on its rule. Its body stays untouched: the input must be non-empty, at most nine characters, all digits, and not above max. The limits 254 and 100000 and the zero checks stay at the call sites. The host simulator drops its copy and calls metersim::ParseDecimal with 255 for the COM check. The same consolidation is happening for FindTagEnd in the parser. Tests should pin the boundaries: empty text, ten digits, a non-digit, a value exactly at max versus max+1, a zero meter address, and "COM0" versus "COM1".